When several balls are moving, each step of the ball simulation still moves the first moving ball before it gathers ball places for the pair broad phase. Only the second moving ball triggers the gathering. In a multi-ball step that costs a pass without the broad-phase places. The gathering should happen up front when the step is likely to move more than one ball. A lone moving ball should keep the cheap exact loop.

At present StepBalls sets a flag, oneMoved, once the first moving ball is handled. It calls PairPlaces.Gather only when a later ball with nonzero velocity comes up, PairPlacesKept is false and PairBroadPhase is on. So the first moving ball in every step resolves its collisions without the gathered places, even when many balls are rolling. The comment says the delay exists because a single ball's exact loop costs less than gathering. That holds for one ball, but the step cannot know ahead of time how many balls will move. I plan to use the last step as the forecast. A new Table member, MovedInLastStep, starts at 0. StepBalls counts the moving balls in an int16_t moved in place of the bool and stores the count at the end of the step, after PairPlacesKept is reset.

The gather condition then becomes: broad phase on, places not yet kept, and either a ball has already moved this step or more than one moved last step. This keeps the old behaviour as a fallback, so a mispredicted step still gathers on the second ball. The count is probably also a bit cheaper than scanning every ball beforehand. One edge case is the early exit on a wrong first contact. If that exit leaves the loop before the final assignment, MovedInLastStep could stay stale, and I still need to check whether it does. Either way, a stale count only changes when the places are gathered, not which collisions are found. A test should pin down that results are identical with PairBroadPhase on and off, over breaks and over single-ball shots. Gathering is also expected before the first ball moves after a multi-ball step, and never when only one ball moved last step and only one moves now.